SegmentByPlaneCut never finishes when a region lies at a height so large that adding the step does not change it, for example a step of 1 at 1e17. The cut keeps splitting the region into itself. It should stop and leave such a region as it is.

At present the loop in SegmentByPlaneCut walks m_regions while cut stays at or below zMax. For each region larger than minArea, it sets cut to that region's m_dHeight plus step and calls SplitRegionAbove. At 1e17 a step of 1.0 is lost in rounding, so the cut equals the height. My reading is that the split then yields the same region again, and the loop never moves on, because cut never rises toward zMax. That is an inference about how the loop advances with r and the region count; I still need to check the code after the split to confirm it.

My fix is to compute the next height first and split only when it is strictly greater than m_dHeight, so the step has to actually move the plane. I considered scaling the step or clamping it to a minimum ulp, but that would change where cuts fall on normal data. Skipping the split is the smaller change. A region skipped this way is handled like a small region. The test should load a flat 6×6 grid at 1e17, cut with step 1.0 and minArea 1.0, then check that the call returns 1 and that exactly one region remains.